The zvfeestats window program ignores every command-line argument. Running `zvfeestats --help` or `--version` opens the window, or fails on a machine without a display, instead of printing something. A mistyped argument passes silently. The program should answer --help and --version on the terminal without needing a display. It should reject anything else with a clear error and exit status. It should also show its proper icon and desktop identity, on Wayland as well.

Right now main() passes argc/argv straight to ZvApplication and ignores them, which its opening comment says. That means any argument starts the GUI. Constructing the application object needs a display, so the arguments have to be read before ZvApplication is created. I will build a QStringList from argv with fromLocal8Bit and hand it to a separate reader. The reader returns an optional exit code plus stdout and stderr text, and main writes those with fputs and returns. Keeping the parsing out of main makes it testable without a display. It can also reuse the same fault wording as the zvfee command through CommandLineFault. I am not relying on QCommandLineParser::process, because that calls exit and needs a QCoreApplication.

The edge cases are unknown options and stray positional arguments. Both should give exit code 2 with one line on stderr. --help and --version give 0 with text on stdout, and no arguments gives no exit code, so the window starts. Tests should cover all four cases. While I am here, I am setting the desktop file name and the window icon so windows match the desktop entry.